Opening a large .xls workbook from disk currently reads the entire file into memory before anything is parsed, even though only the workbook stream is needed. For big compound-document files this wastes memory and time, and it scales badly with file size. Opening a compound workbook from a path should read it in place, fetching only the parts that are actually used. Workbooks supplied from an in-memory source, and plain (non-compound) files, should keep working as they do today.

Right now `OpenRead` always pulls the whole input into a byte vector, either with `ReadWholeSource` when a `source_` is set or with `ReadWholeFile` otherwise. Only then does it check `TCompoundFile::HasSignature` and hand the bytes to `OpenCompoundBytes`, which builds a `TCompoundFile` from memory. `OpenCompound` behaves the same way. So a file on disk is always fully loaded, even though the compound reader can now work from a byte source with positioned reads through a window, and `TCompoundFile::OpenFile` keeps the file open instead of loading it.

For path-based input I will call `TCompoundFile::IsStorageFile(fileName)` before reading anything. When it returns true I go to `OpenCompound`, which uses `OpenFile`. Only a plain file is still read whole, which is fine because plain workbooks are small. For a memory source nothing changes: I still have to read the bytes to sniff the signature, so that path builds the `TCompoundFile` from the vector. I am replacing `OpenCompoundBytes` with `OpenCompoundFile`, which takes an already-built `shared_ptr<const TCompoundFile>`. That lets both origins share the stream lookup ("Workbook", then "Book" for Excel 5). `Close()` has to run before the file is opened in each caller, now that the helper no longer does it. The stale `OpenBytes` declaration in the header goes away too.

One edge case: `IsStorageFile` never throws, so a missing file falls through to `ReadWholeFile`, and that still raises the usual file error. The empty-name fallback "workbook" still applies on the source path. Tests should cover these cases: a compound .xls opened by path yields the right version and data; the same bytes opened through a memory source give the same result; a plain file still opens; and a missing path still reports a file error.